Reading an INSERT entity spreads what the insert says about its block (name, scales, rotation, grid counts, spacings) over many loose local variables. It then rebuilds the insert through one long positional initialiser at the end. That is fragile: every new insert property means another local plus a slot in the right position, and a misordered argument compiles quietly. Collect the insert's properties in one place as the group codes are read, so INSERT and DIMENSION share it. Reading must not change: same block name, scales, rotation, array layout and insertion point for every file.

Today the entity reader keeps `blockName`, `scaleX`, `scaleY`, `columns`, `rows`, `columnSpacing` and `rowSpacing` as separate locals, each with its own default (scales 1, counts 1, spacings 0). The group-code switch fills them. At the end the INSERT branch builds `Insert{blockName, at, scaleX, scaleY, rotation, columns, rows, columnSpacing, rowSpacing}` by position, and the DIMENSION branch builds `Insert{blockName, QPointF()}`. Rotation comes from the shared `rotation` local, which code 50 sets along with `start`. The nine-argument order is easy to get wrong, and it has to be kept in step with the struct by hand.

I plan to keep a single `Insert insert` local and write each code straight into its field: 2 into `block`, 41 and 42 into the scales, 50 into `rotationDegrees` alongside `rotation` and `start`, 70 and 71 into the counts, 44 and 45 into the spacings. At the end the INSERT branch only sets `insert.at = at` and stores the whole struct. DIMENSION still builds a fresh Insert from `insert.block` and a default point, so its geometry stays name-only as before. I prefer this to keeping the locals with a named-field initialiser, because then the defaults live in one place. I don't need to keep the `rotation` local in step for inserts either. The catch is that the defaults now come from the `Insert` declaration, so I still need to confirm its scales and counts default to 1 and its spacings to 0. Otherwise an INSERT with no 41 or 71 would change meaning. The 70 and 42 codes are still shared with flags and the LWPOLYLINE bulge, as they were.

A test should read an INSERT carrying every code and check each field and the insertion point. It should read a bare INSERT with only a name and check the 1×1 grid and unit scale. It should also confirm a DIMENSION still yields its block at the origin.